When extracting entries made on a Unix host, stored permission bits are handled badly. A folder stored as read-only becomes read-only straight away, so the files meant to go inside it cannot be written. A folder that already existed before extraction has its mode overwritten. The user's umask is ignored. Folder, attribute and mode changes also follow a symbolic link found among a name's parent folders, so they can land outside the destination. Folder times ignore the wide name. Extraction should behave like tar: apply folder modes only to folders it made, and only once their contents are in place.

Right now `set_unix_mode` does an `lstat` and then a `chmod` on the path with `mode & 0777`, for any kind of object but a link. For a folder the mode takes effect at once, so a stored 0555 folder refuses the files that come after it. A folder that was already on disk is changed just the same. Nothing masks the mode with the umask, although every file a program creates is masked. `make_folder` calls plain `mkdir`. `get_file_attributes` and `set_file_attributes` use `lstat` and `chmod` on the full path. `set_folder_times` calls `utimensat` from `AT_FDCWD` using `system_name(name, nullptr)`, so it drops the wide name the folder may have been created under.

The root cause is that every one of these calls resolves the whole path through the kernel. `AT_SYMLINK_NOFOLLOW` and the `S_ISLNK` test only guard the last component. A link earlier in the path is still followed. I'll route each call through `posix::Beneath`, which opens every parent component with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and hands back a directory descriptor plus a leaf. The calls then become `mkdirat`, `fstatat`, `fchmodat` and `utimensat` relative to that descriptor. `make_folder` documents that a link on the way counts as the "1, anything else" result. One thing I need to remember: a name that is absolute or has no slash resolves from `AT_FDCWD` with no walk, so the component checks only cover relative names with a parent.

For folder modes I could chmod immediately and add the owner write bit back, then strip it later. That still changes folders that existed before the run. Instead, `make_folder` records every name it creates in `made_folders`. `set_unix_mode` skips any folder not in that list and returns true, so an existing folder keeps its mode. For a folder it did make, it queues the masked mode in `pending_folder_modes`. `apply_folder_modes` then applies the queue in reverse order. Parents probably appear before their children in the queue, so reversing gives innermost first. A parent without search permission would otherwise hide its children from the later calls.

The umask is read once with the usual `umask(022)` and restore pair, inside a static initializer, and `masked` applies it to the 0777 bits. The lookup in `made_folders` compares strings exactly. A folder reached later under a different spelling, such as with a trailing slash or "./", probably won't match and would then keep its mode. That is the cautious outcome, but a test should check it.

Other code has to change too. The header needs the new `set_folder_times` signature with the wide name, and a declaration for `apply_folder_modes`. Windows gets a no-op `apply_folder_modes`, and its `set_folder_times` switches to the wide-aware attribute helpers. The extraction driver must call `apply_folder_modes` after the last entry, and after the folder times are set, and I still need to confirm it does. Every caller of `set_folder_times` must now pass the wide name.

Tests should pin down several cases:
- An archive with a 0555 folder holding files extracts fully and ends with 0555 under umask 022.
- Under umask 077 the stored modes come out masked.
- A folder that already exists keeps its mode.
- Nested folders stored without search permission both get their modes.
- A name whose parent is a symbolic link is refused by folder creation, attribute changes and mode changes, and nothing outside the destination changes.
- A folder created under a wide name gets its times set.